When a second copy of the program starts while one is already running, it passes its file to the running one and quits. Before quitting, though, it truncates the running program's log file, so that log is lost. A second start should hand over its file and leave the log untouched.

Today LVStartWindow calls LVStartUp first. Only then does it ensure the application and ask PQtBackend::HandToRunningInstance whether another instance can take the file. LVStartUp probably opens the log, and maybe the database too. Opening the log truncates it, so a second start wipes the first program's log before it finds out it should just hand over and exit. The ICloseLogFile call in that early-exit branch does nothing to undo the damage. My fix is to move PEnsureApplication and the single-instance hand-off ahead of LVStartUp and return false right away. That way nothing touches the log, and the ICloseLogFile cleanup goes away. I'd rather do this than teach LVStartUp to append, because a program that is about to exit has no business opening shared files at all. I still need to check that PEnsureApplication and HandToRunningInstance don't depend on anything LVStartUp sets up.

The test starts a first instance and records its log. It then launches a second process in the same directory with its own image, wrapped in a timeout so that a failed hand-over can't leave it hanging. It waits for the running instance to load the 3-pixel-wide image. Then it checks that the new log still starts with the old contents and contains no NUL bytes, since NULs would be a sign of truncation while the file was being written.